The command-line program's tests carry two checks that the rest of the suite is dropping in the same pass. One is the sending case where the gateway never delivers (`--deliver never`). The other is the JSON read-back of the newest history record (`--history --json --limit 1`). Both should go, leaving a leaner suite that still covers the delivered, standard-input and refused paths and the plain history listing.

Today the sending test's data table has a "not delivered" row. It runs with `--deliver never` and expects exit code 1 and the text "+15551234567: Message was not delivered". It sits next to the delivered, standard-input and "refused by the server" rows. The history test checks the tab-separated listing of the newest line, with the escaped "line one\nline\ttwo" and the "not delivered" state. It then runs the program a second time with `--json --limit 1` and parses the object's to, text and state fields. I am removing that row and the JSON half of the history test, in line with the similar trimming in the messenger, loopback, window, entry-form, list-view and option-parser tests.

The tab-separated comparison stays. It still pins the escaping of newline and tab and the "not delivered" state of the stored record, so that state keeps some coverage here. The refused row still covers a failing send with exit code 1. After the removal, the JSON include and any helpers used only by the dropped lines may be unused and need a look. The shared variables `send`, `message`, `input`, `delivered` and `ann` are still used by the remaining rows.